Today the only way to check and play an arena script is the `kadrel arena` command-line tool. That logic is hard-wired to std::cerr and std::cout inside the tool's main file. We want the same behaviour available to other code and tests. That behaviour is: check every line before any step runs, then play the steps with a transcript, and stop at the first failing step with a name:line message.

Right now the arena tool's main file keeps its own ScriptLine struct and a readScript that parses every line up front. Lines that fail to parse are reported to std::cerr as name:number, the message, and the indented text. runScript then loops over the lines. It echoes each one to std::cout, with "> " in front of lines that carry an action. It runs the action, and on a ScriptError it flushes stdout, reports the error on std::cerr and returns 1. None of this can be reused or tested without spawning the tool, because the streams are fixed and the functions are file-local.

I'm moving both pieces next to parseLine in the script module. readScript takes an errors stream. playScript writes its transcript to arena.output() rather than a separate out parameter, so the transcript can't drift from wherever the plug-in itself writes. It returns bool, and the tool maps that to 0 or 1. ScriptLine probably has to move into script.h along with the declarations; I need to check that. The up-front validation, the '\r' stripping and the flush before the error report should stay as they are. Tests should check three things. A bad line anywhere yields nullopt and reports every bad line. A line with no action is echoed without "> " and not run. The first failing action stops playback and is reported with its line number.